Exact thread states on Linux go missing in common setups. When PROGRAM is a launcher that has been granted a capability, or when herdtrace runs as root, the kernel drops the inherited switch watch from the process as it starts its program. The run then quietly lacks switch records instead of having exact states. Exact states should keep working in these cases wherever herdtrace holds CAP_PERFMON. Where it cannot, herdtrace should fall back to sampled states and give a clear hint, rather than report exact states that are incomplete.

Today OpenSwitchWatch raises CAP_PERFMON if it can and then opens one perf event per allowed processor. Each event has inherit set and pid 0, so it watches herdtrace itself, and PROGRAM plus everything it starts inherit it. Each event gets a 32-page ring buffer, which is 128 KiB with 4 KiB pages. This is the only watch the code knows. An inherited event follows the task, and the kernel removes it from a task that gains rights when it runs a new program. That happens with a file-capability launcher (cap_sys_nice), and with any program a root launcher runs after lowering its own rights. In those cases the states come out missing, not exact.

The fix is to watch whole processors when the rights allow it. With CAP_PERFMON I can open each event with pid -1 on its processor and no inherit. The kernel then has no task-bound event to drop. The cost is that I see every process on the machine, so the records have to be filtered. I will have OpenSwitchWatch set wholeProcessors and seed the records' followed set with getpid(), with onlyFollowed turned on. The parser will then keep a process whose fork record names a followed parent, so PROGRAM and its descendants join the set as they start. If that open fails, because there is no CAP_PERFMON or perf_event_paranoid refuses, I close whatever was partly opened, clear wholeProcessors and onlyFollowed, and try the old inherited way. errno is then taken from whichever attempt ran last. I prefer this to a separate capability check up front, because the kernel's own refusal is the real answer.

A whole-processor ring also sees the rest of the machine's traffic, so I split the ring size into two constants. The own-process watch stays at 32 pages, and the whole-processor watch gets 128 pages, 512 KiB. I am also lowering the rate quoted in the comment: a herd of 15 makes about 650 records, some 20 kB, a second. The point is that the 10 ms drain has room to spare even if herdtrace is kept off the CPUs for a second. OpenEvent takes the wholeProcessor flag and passes pid and inherit to match. exclude_kernel stays set as before.

Other code has to change with this. The records struct needs onlyFollowed, the followed set, and a parent field on start records, filled from the fork record's ppid. ReadRecord has to accept PERF_RECORD_SWITCH_CPU_WIDE as well as PERF_RECORD_SWITCH, reading the pid and tid from the sample id as it does now. The run-side caller needs its own guard for the fallback. When the watch ends up inherited and the program file has a security.capability xattr, or we run as root, the watch would be dropped. The caller should then close it and report sampled states with an EACCES-style hint. The hint has to cover error 0 too, since the open itself succeeded.

There are edge cases. A pid can be reused by an unrelated process later on, but the filter only grows through fork records, so that mostly falls within the risk already accepted. Fork records from processors drained in a different order could let a child's switches arrive before its start record and be dropped. This probably needs a look, because rings are parsed one after another.

The tests should pin the filter. With onlyFollowed set and followed = {1}, a buffer holding a fork of 10 from parent 1 and records of an unrelated pid 99 should keep only the records of 1 and 10. The followed set should end up as {1, 10}.